Several test files each keep their own copy of a helper that builds a signed sample package for Photoshop. They also repeat the same three-step write, install and check-success sequence. This duplication is noisy and drifts (one copy is named photoshopSample). The shared test support header should provide these once, so the tests read more simply.

In the shared test support header, mxiPackage builds a sample package, writePackage puts it under the environment's files and returns the path, and succeeded checks the installer output for "Installation successful" with no '!'. Each test file then defines its own signed-sample helper in an anonymous namespace: signedSample in one file, photoshopSample in another. Both call mxiPackage with Photoshop and set signature to true. Install sites nest succeeded(installPackage(root, generation, writePackage(...))) inline.

I'll move signedSample into the header with the same default products list, so callers keep their call sites and pick it up through a using-declaration. I'll also add installSample, which takes the environment, generation, file name and package. It takes the environment rather than a root string because writePackage needs the environment anyway and can supply root(). The local copies then go away, photoshopSample calls become signedSample, and the nested install calls switch over. Behaviour should not change, so the existing tests passing unchanged is the check that matters.